In single-expand mode, a left click on a tree node waits for the button to come up before the branches expand and collapse, so rows do not slide under the pointer while the selection is being picked. A right-button press also selects a node, but it changes the branches at once and can land on the wrong row. Right presses should wait in the same way. The tree's click callback should still run for left releases only.

Today mousePressEvent sets leftDown_ only when the button is Qt::LeftButton. CurrentMoved defers the single-expand step only while leftDown_ is true, and it remembers the selection from before the press. So when a right press moves the current item, CurrentMoved sees no left button down and calls the expand path right away. Rows shift while Qt is still working out which row the press hit. mouseReleaseEvent also returns early for anything but a left release, and otherwise calls OnClick without checking.

I'll make the flag stand for any button being held, and rename it mouseDown_ to match. Any press sets it. On release, I clear it and run the pending ExpandSingle only when e->buttons() is Qt::NoButton, that is, when no button is still held. That covers overlapping presses, such as a left press while the right is held: the expand waits for the last button to come up. Keying on e->button() alone would let the first release fire early. OnClick has to stay left-only, so I guard it with e->button() == Qt::LeftButton. The header comment on AutoExpand should say "buttons are up".

The test right-clicks a node in another branch and checks several things afterwards. The current and highlighted item must be the clicked node, and CurGroupNode must stay unchanged, which shows no tree click ran.